Compressed archives in xz today go through libarchive's own filters. Only gzip is decompressed by the reader itself, which means only gzip gets the guarantee that every checksum of the compression is checked to the end of the file. I want xz-compressed files handled the same way as gzip, so that corruption anywhere in an .xz stream is caught. The class's documentation should say so too.

Right now Decompress reads the first 3 bytes through a ByteInput from makeInput. If StartsLikeGzip accepts them, it returns GzipDecompressed on a fresh input. Everything else falls through to archive_read_new with archive_read_support_filter_all, so xz goes through libarchive, and the end-of-file checksum behaviour we want is not ours to control there. I could add a second hand-rolled magic check next to StartsLikeGzip. The project already has IdentifyBytes in engine/file_signature.h, though, and that should be the single place where types are named. So I read up to kTarBlock bytes into a head buffer and ask IdentifyBytes for the name. "gzip" still also has to pass StartsLikeGzip before it goes to GzipDecompressed, and "xz" goes to XzDecompressed.

Input.Read can return a negative value, so I clamp it to zero with std::max, which needs <algorithm>. A short file then gives a short view and not garbage. XzDecompressed probably needs to be declared and written next to GzipDecompressed, which still needs a look. The header comment changes to "gzip and xz by us". Tests should cover these cases: an .xz tar and a bare .xz file both decompress; a corrupt xz check near the end is reported; files shorter than a tar block still get identified; and anything other than gzip or xz still takes the libarchive path.